Each of the kv5100 end-to-end tests carries its own copy of the same support code: a small RGB image type, a libpng-based PNG reader, and a popen wrapper that runs the simulator and reports its exit status through an out-parameter. The copies have already drifted. They differ in which pixel helpers they offer and in the starting value of the status, so a test could read a launch failure as success. I want one shared place for reading screenshots and running commands, with the tests using it. Test behaviour and checks should stay exactly as they are.

Today this UI-script test file defines its own `Image` struct with `At` and a `Lit` counter of non-black pixels in a rectangle. It also has a `ReadPng` built on libpng's simplified `png_image` API, reading into RGB. Its `RunKv5100` builds the command from `KV5100_PATH`, appends `2>&1`, reads everything through popen, and writes the exit status into an `int&`, giving -1 when the process did not exit normally. The engine-inputs test repeats most of this. Its `Image` has no `Lit`, and its `Shell` takes a full command line rather than simulator arguments.

The duplication is the need. The out-parameter style is also awkward at every call site. Each test declares `int status`, but the initial values differ: -1 here and 0 in the engine test. If popen fails, the helper returns without touching status, so in the engine test a command that never started would look like exit 0. Returning the output and the status together as one value ends that. The caller no longer picks a starting value.

I am moving the image type to `support/png_read.h` as `RgbImage`, with `ReadPng` beside it. `RgbImage` has to keep both `At` and `Lit`, because the screenshot checks here use `Lit` and the engine test compares exact colours. Command running goes to `support/shell.h`. It gets a general `RunCommand` that returns a `CommandResult` with `status` and `out`, plus a `RunKv5100(args)` convenience that prefixes the simulator path. Another option would be to leave `Shell` taking an out-param and just share it. But that keeps the initial-value problem and the clumsy declarations, so a returned struct is better.

The stderr redirect needs care. The bad-script tests look for messages such as "bad.txt:2: KEY is 1..6" in the output, so `RunKv5100` probably still has to merge stderr into `out` the way the local version did. For the general runner, I'd rather let the caller say so. The engine test's call to `engine-screens.sh` then appends `2>&1` itself. I still need to check that `RunCommand` does not also redirect, or the shell would see it twice. I also want the shared result's default status to be something that cannot pass as success when the command never ran.

At the call sites, the first power-on run here only needs its status, so it becomes a single `ASSERT_EQ` on `.status`. The session run keeps a `const std::string& out` bound to `r.out`, so the long block of syslog and key-line checks reads the same. The refusal tests switch to `r.status` and `r.out`. The `<png.h>` and `<sys/wait.h>` includes leave this file, since the support headers own those dependencies. The build setup probably needs a look. The test targets must have the support directory on their include path, and must link libpng and whatever source implements these helpers, if any is not header-only. Other test files may carry further copies worth folding in as well.

No new behaviour is being pinned. The existing tests are the check. The pilot session must still pass with the same screenshot pixel counts and log lines. The refusal tests must still see exit status 2 with the line-numbered messages. The engine page test must still read its PNG at width 640 with the same colours. If any of these start failing after the move, the likely cause is the shared helpers treating stderr or the status differently from the local copies.